Merge queries over the active tokens filed under a predicate name work on a plain token set, so every query for merge candidates scans that whole set. The plan database should also keep, for each filing name, a structure that merge queries can scan directly. It has to stay exactly in step with the set as tokens become active or inactive, while getActiveTokens keeps returning the same set.

Today m_activeTokensByPredicate maps a label key to a TokenSet. insertActiveToken adds the token under each of its filing names, removeActiveToken erases it after checking that the name's entry exists, and getActiveTokens returns the set or a static empty one. I will turn each entry into a small Filing that holds the existing TokenSet plus a CandidateTable for merge queries to read. The alternative is to rebuild a table from the set on each query, but that repeats the scan the table is meant to avoid. So the table is kept alongside the set and updated at the same two points.

The edge cases are duplicates and absences. If a token is already in the set, inserting it into the table again could double it. If erasing finds nothing, erasing from the table could fail. So I only touch the table when the set insert reports that the token was new, and only when the set erase returns a nonzero count. getActiveTokens returns filing.tokens, so callers see no change. The header needs the CandidateTable include and probably a checkCandidates helper that compares the table against the set. Tests should insert and remove tokens, including a repeated insert and a removal of a token that is not in the set. They should then confirm that the table and the set hold exactly the same tokens for every name.